The test double's counters only report how many times each entry point was called in total. Tests cannot tell which slot a call went to, or in which order a caller entered the entry points, without reading its log. Tests need both answers straight from the double.

Today the State of the PKCS#11 double keeps one `calls` array indexed by Fn, which EnterLocked bumps. The "calls:<name>" query returns that total and nothing else. A test that wants to confirm a caller opened a session on slot 2 rather than slot 1, or that it logged in before generating a key, has to scrape log output. That is fragile. I am adding a map keyed by (Fn, slot) plus a running call number, with per-function first and last positions. Zero means never called, so the counter has to start at zero and be pre-incremented.

The slot count belongs in InjectedLocked, because every slot-bearing call passes through it once with the slot. EnterLocked has no slot. The ordering stamp goes in EnterLocked, and it should stamp before the not-initialized early return, just like the total count does. ResetLocked must clear all the new fields. The getter gains slot-suffixed "calls:" keys and "first_call:"/"last_call:" keys. Tests should check per-slot counts, the ordering across two functions, and that a reset zeroes everything.